The parameterised display tests expect the wrong minimum window height on the 800x600 display. The case asks for 550, but the minimum height is meant to be the smaller of 500 and the display's height less 50, which gives 500 there too. The "larger sizes are allowed" check also always asks for 1000x700, which is bigger than an 800x600 screen. So that check does not only test that the host limits the minimum. The expectations should follow the real rule and hold for every display in the table.

Each entry in kDisplays gives a display mode, its DPI, the strings expected in the report, and the expected minimum width and height. WindowCannotBeSizedBelowTheMinimum reads these through display_->minWidth and display_->minHeight. Three entries expect a height of 500, but the 800x600x24 entry expects 550. That is 600 less 50, the display height less 50, without then taking the smaller value against the cap of 500. The rule is min(500, height − 50), which is 500 for 800x600. I'm fixing that value and adding a short comment next to it, because this is the row with the smallest display and someone will likely question it again.

The same test tries three sizes: 1x1, 300x200 and 1000x700. The first two must be raised to the minimum. The third is there to show that sizes above the minimum are left alone. A fixed 1000x700, though, is larger than the 800x600 display, so that check may also depend on whatever the host does with windows bigger than the screen. That is not what the test claims to check. I'm sizing the request from the case's own minimum instead: minWidth + 20 by minHeight + 20. It stays just above the minimum on every display, and for every row in kDisplays it also fits inside the screen. I build the script string with std::to_string and keep the pair so the final EXPECT_EQ compares against the same numbers that were requested.

The test then checks three things for each display. Both small requests come back at exactly the minimum. The slightly larger request comes back unchanged. The 800x600 row expects a height of 500. The other rows keep their current values.